When the application starts, the system name is the first value read from the configuration, and it is not held to the bounds of its configuration row the way every later value is. An out-of-range stored entry can therefore slip through at startup. Every read, including the first, should be bounded.

In Application::installServices, the ConfigAccessXML instance is created and initialised, then registered with GlobalFuncs::setConfig. The system name is read right after that. Whatever makes values respect their ConfigKeys::Row bounds is probably switched on later in startup, so this first read gets the raw stored value. I could clamp the system name at the point where it is read, but then that one key would carry its own bounds logic, separate from the row table. Instead I switch bounding on inside DisplaySettings by calling DisplaySettings::holdConfigurationToBounds() before the config object exists, so the same rule covers every read, including the first.

Because this now runs so early, anything the bounding needs has to work without the rest of the application being set up. The default time and date formats move out of DisplaySettings, which used QCoreApplication::translate, into ConfigKeys::defaultTimeFormat and defaultDateFormat. timeFormat() and dateFormat() use those instead. I still need to check whether anything else in that path assumes later setup. A test should put an out-of-range system name in the config file and check that the first read at startup returns the bounded value. It should also check that the time and date format fallbacks are unchanged.